The stress test for watchdog cuts racing the ends of requests is supposed to hold on any machine, but its "surely given up" requests, which pause 100 ms in the middle of their answer, are not sure enough under heavy load. The 500 ms time bound is also tight for a loaded runner. The test should still prove that a cut actually stops a stalled request, whatever the machine's load, without failing spuriously.

In WatchdogCutsRacingTheEndsOfRequests, every twelfth request (i % 12 == 1) is meant to be given up for sure. It gets a deadline of 1 + i % 12 ms and a server stall of 100 ms. Every request that is not surely complete must finish within 500 ms. On a busy machine the gap between a 2 ms deadline and a 100 ms pause is not wide enough. Scheduling delays can stretch the connect, the watchdog's reaction and the whole run, so the outcome and the elapsed time become unreliable. Part of the cure is in the client: a connect that fails after the deadline now counts as timed out, and the request is flushed before the watchdog arms, so it watches the socket the answer really comes on. The test still needs more margin.

I am raising the surely-given-up stall to 2000 ms and the time bound for all non-complete requests to 1000 ms. The bound stays well under the stall, so passing it still shows that the watchdog cut the request rather than waiting for the answer. The bound also leaves room for load. Simply loosening the bound while keeping a 100 ms stall would not work, because a request could then wait out its whole stall and still pass. The surely-complete requests keep their 5000 ms deadline and bound.

The comment above the test has to say the new promise: those requests pause for 2 s and are given up within 1 s, whatever the load. The test keeps checking that a completed request returns the whole file and that none hangs.